When a change to one frame stops half way, for example because a write fails, that frame's files on disk are left mixed: some rewritten, some deleted, some new. There is no way to put that one frame back as it was. What is wanted is to record a frame's files before the change and, if it fails, restore exactly those files. Other frames' files, including ones whose names merely start with the same ID, must stay untouched. Otherwise a failed edit can quietly corrupt a frame.

The project code can already remove a frame's files from a project folder, and it names any file it cannot remove. A change to a frame touches several files, though: the full picture, the thumbnail and the canvas files. If the work fails part way, nothing brings the earlier state back. I want something that captures a frame's files up front and can put them back, returning a result whose failure description I can report.

The main trap is deciding which files belong to a frame. "F1" must match frame-F1.jpg, thumb-F1.jpg, canvas-F1-<layer>.png and canvas-F1.cnv. It must not match frame-F10.jpg, and it must not match folder-wide files such as frames.meta and plovix.meta. So the frame ID has to be followed by a separator such as "-" or ".", not just appear as a prefix. I prefer a snapshot of just that frame's files over copying the whole folder. That keeps it cheap, and the restore stays confined to the one frame by construction. Restoring has to handle three cases: put back the old bytes of a file that was rewritten, recreate a file that was deleted, and remove a frame file that did not exist when the snapshot was taken.

The test should take a snapshot of F1, then cover all three cases: rewrite frame-F1.jpg, remove thumb-F1.jpg, and add canvas-F1.cnv. It should also write frame-F10.jpg to check the prefix rule. After restore, the folder listing must match the original set plus frame-F10.jpg. The F1 files must hold their old contents, and frame-F10.jpg must still read "other".